When the ball's trail grows along a long curve, partial redraw damages one rectangle around everything that changed. That rectangle can cover a large part of the map, so the redraw costs nearly as much as a full repaint. The trail's damage should follow the curve more closely. Its changed part should be reported as several smaller areas, so a frame only redraws around the new and fading segments and not across the empty space between them.

Right now `ChangedBox` walks the pending point, then goes back through `_kept` from the newest end. It stops once it reaches the point whose index is at or below `previousTotal - FADING_POINTS`. Each point goes into a single `Rect2f`, and an out-parameter `any` reports whether anything was included. If the total is unchanged, nothing is reported. The one box is fine for a short straight stretch. A curve that bends back on itself gets a bounding box far larger than the strip.

I'll replace it with `ChangedBoxes`, which appends to a caller's vector. It closes a box every `pointsPerBox` points. The last point of a closed box also opens the next one, because neighbouring boxes share that segment's end and no segment may fall between them. A trailing box is pushed only if it holds more than one point, since a lone carried-over point is already covered. The exception is when no box has been pushed yet, so a single changed point still produces a box. If nothing changed the vector stays empty, which does the job `any` used to do. The caller now gets a list of boxes. In FrameDamage these feed into a rect list that gets merged where one extra pass would cost more than drawing the gap between two rects, so I don't have to choose the chunk size perfectly here.

A test should check three things. A run of exactly `pointsPerBox` points gives one box. One more point gives a second box that starts at the shared point. A single changed point gives one degenerate box. The union of the boxes should equal the old single box.